Several source files, including the reconciliation test helpers, have lines that run past the column width the project's formatter is set to. This makes the code awkward to read side by side and leaves a formatting pass with changes to report. The wanted outcome is that every touched file fits the configured width and matches what the formatter would produce. Nothing about behaviour may change: the SQL these helpers send, the payment log lines they build and the report lookups must stay exactly as they are, so the reconciliation tests still mean what they did.

This file holds small helpers for the reconciliation tests. `Settle` inserts a settlement and, when `AFees` is not empty, marks the fee rows as settled against `AVAK01`. `PayRow` inserts a VBL1 payment row. `Payment` builds a "诊间支付收款记录" log line in the same `name=value;` form that `ParsePayment` reads. `Find` returns the report row with a matching `Kind` and `Path`. Several of these lines, like a number in the production code and the parser, are longer than the configured column limit. The code works, but it is not in the form the formatter would leave it in.

I will take the formatter's own output instead of wrapping by hand. That way the result is stable and a later formatting run leaves it alone. The same kind of overlong line also appears in `PaymentRecordLine` and its callers in `SettlePaid`, and in the parser and reconcile code. Those get the same treatment, so the width is consistent across the change and not fixed in only one file.

The main risk is string content. A break must fall between `+` operands or between adjacent literals, never inside a literal. The SQL passed to `ADb.Execute` has to stay byte-for-byte the same, quotes and `cy('...')` included. The payment line from `Payment` has to keep the same key order and separators, because `ParsePayment` splits it by name, and the tests compare its fields against what the production `PaymentRecordLine` writes. Reordering operands or dropping a `;` while wrapping would quietly break that match. I will also check that the default argument `AFAF01 = 0` and every signature stay untouched.

No new test is needed. The existing reconciliation tests should pass without edits, which shows the built strings and queries have not moved. Running the formatter again over the touched files should report nothing, which shows they now sit within the limit.